The design surface always draws its design-time marks (grid, outlines, names, corner marks, frames and selection). There is no way to preview only what will print. It also shows no distinct cursor while an insert tool is armed, and other code cannot ask where a band or element sits on screen. A print-only view mode and an insert cursor over bands and elements are wanted, along with a way to get a component's on-screen rectangle. Together these make designing clearer and more predictable.

Today the surface holds only references to the Document and the DesignerCore. It converts between model and widget pixels with toModel and toWidget, and paints everything, marks included, on each paint. I want to keep a ReportPainter alive on the surface as a unique_ptr with a forward declaration, rather than building one for every paint, so state can persist between paints. That means private member functions for model changes, report replacement, zoom and selection changes to keep it in step. A designMarks_ flag, true by default, gates the grid, outlines, names, corner marks, frames and selection. Selection drawing moves into its own paintSelection helper so it can be skipped cleanly. The addCursor_ property is applied by updateCursor on mouse move, but only over bands and elements and only while an insert tool is armed. componentRect gives a band's or element's rectangle in widget pixels, so callers stop redoing the zoom math.

Edge cases: turning marks off must also hide the selection. The cursor needs resetting when the tool is disarmed or the pointer leaves a component. A report replacement must reset the painter. Tests should check that componentRect matches toWidget at several zoom levels, that marks-off rendering matches the print output, and that the cursor changes only over components with a tool armed. The wheel remainder in the scroll view is a separate fix for high-resolution wheels.